When a shadow volume needs caps (the camera may be inside it), the volume starts a fixed fraction of the light's distance past the mesh. For a light thousands of units away, that puts the caps just as many units past the caster, so the shadow right next to the caster falls outside its volume and goes missing. Capped shadows should stay correct however far the light is.

Today BuildAndDrawVolume passes kCappedVolumeStart (probably defined in shadowvolume.h) as BuildShadowVolume's start for a capped volume, and BuildShadowCaps takes no start at all. Since the start is a ratio of the light-to-vertex distance, the gap it opens behind the mesh grows with how far the light is. What matters to the viewer is how big that gap looks from the eye. So I want a pure function next to VolumeMayReachNearPlane that takes the light, the eye, the world matrix and the model-space bounds, transforms the eight box corners, and takes the farthest distance from the light and from the eye. When the light is farther than the eye, the fraction past the mesh is scaled by fromEye/fromLight. The fallback to the plain constant uses the negated comparison, though fmaxf already drops a NaN distance before it is reached. The scaled fraction is floored at a few FLT_EPSILON, so rounding cannot pull the start back onto the mesh.

The caller computes the start once and passes it to both BuildShadowVolume and BuildShadowCaps. That means BuildShadowCaps gains a start parameter, and that side still needs a look. I am also naming the near-plane margin as kNearPlaneMargin in place of the bare 1.01 literal in NearPlaneOf. A test should place a far light and a camera close to a caster, check that the shadow touching the caster is still drawn, and check that a nearby light gives the same start as before.